A loop only finds out that a configured matrix file is missing, unreadable or the wrong size when it loads that file at its start. That is after the run has begun. We want every matrix file a loop will read checked before the run starts, with an error that names the key and the file, so a bad configuration fails early.

Today this class has Init and Load. Load goes through LoadMatrixFromKey for each matrix it needs. By then the run is already under way, and one bad file in the configuration surfaces too late. The other loop classes have the same gap. A new loopData helper, CheckMatrixFiles, takes a span of MatrixFile entries (key, name, rows, cols). It confirms each file is present, readable and has the right dimensions, without reading the data. I give this class a public CheckFiles() const that passes its matrices to that helper. For this class the matrices are P2EDC, PACT2MODES, MODES2PACT, PID-FILTERS and T1.

I don't want the list of keys and dimensions written once for loading and again for checking, because the two copies could drift apart. So I add a private MatrixFiles() returning a std::array<MatrixFile, 5>. Load should probably use the same array through the new LoadMatrixFromKey overload. Because MatrixFile holds its key and name as references, the strings must outlive the array. I still need to confirm that the key and name strings live long enough. This header needs loopData.hpp, and it probably also needs <array> directly.

The other loop classes need matching CheckFiles methods. Whatever starts the run needs to call them before the loops begin. A test should pin down that a wrong dimension is reported with the key and file, and that a missing file is too.